The two result views on the book screen, the document view and the spreadsheet view, open with a fixed 14-pixel font. The model's memos have their own font size, and the size control on the book screen drives it. So until a sync runs, what the user sees can differ from what the model says. The views should open at the font size their memos hold. The model should be the only place that decides the default, so changing it there changes the screen too.

Today the helper bookView builds each read-only QPlainTextEdit with a typewriter-hinted font in bookFontFamily() and sets the pixel size to a literal 14. Both meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls come from it in the BookScreenView constructor. The model also has a Memo for each view with a fontSize(), and the tcb_meoFontSize control sets both. The literal duplicates a model default that probably lives as a constant on BookScreen. If either side changes, the freshly built views show the wrong size until something syncs them.

I'll pass the matching Memo into bookView and take the pixel size from memo.fontSize(). The constructor already holds m_window, so it can get the BookScreen through m_window.bookScreen() and hand each view its own memo. I'll also rename the local inside the helper from memo to view, since "memo" now means the model object. I could just replace 14 with the model constant, but reading the live memo is better: it also covers a memo whose size has already been changed before the view is built. The sync that scales with the window stays as it is. This only fixes the starting value, and a short comment will say so.

Tests should pin three things. A freshly built BookScreenView, created before any sync, has each view's font pixelSize equal to its memo's fontSize(). That memo size equals the model's default constant. In the model test, the size control and both memos start at that same default before the existing set-to-20 check. The view test needs the book_screen_view and formula_one_window headers.